The setting for the experimental noise-reduction pass on placed images is called "grain" in code and in the settings window's widget name, while the UI describes it as noise reduction. Code names should match what the option does. The stored key "grain" must stay as it is so existing settings files still load.

At present the ProofSettings class exposes grain() and setGrain() and stores the value in grain_, seeded from DEFAULT_SETTINGS.grain. The settings window's checkbox is grainCheck, yet its label reads 配置画像のノイズ軽減, and the warning under it also speaks of ノイズ軽減. So "grain" names the option by a side effect rather than by what it does. I rename the accessor, the setter, the member and the default field to noise. In the header I add a comment saying the value is still stored under the key "grain".

The persisted key is the edge case. The constructor's load call, dictionary(), the DEFAULTS record and the test helper values() all keep writing and reading "grain", so old files and records still work. Renaming the key as well would need a migration path, and that is out of scope here. Every caller has to move together: reset(), the settings window's noiseCheck_ and its object name, and the tests that look the checkbox up by name. The existing tests should pin down two things. Setting noise to true persists and reads back through the "grain" key. Resetting unchecks the box again.